The UTF-8 and text helpers, such as checking and repairing UTF-8, now belong to the textfs library instead of sublimo::detail. This fuzz target for the transcript catalogue and page reading still calls them through sublimo::detail. It needs to use the new home so it keeps building once the old names go away.

This fuzzer runs a TranscriptList and each Transcript through use(). It checks that their str() output is well-formed UTF-8 by calling sublimo::detail::is_valid_utf8. read_page also repairs the raw bytes with sublimo::detail::to_valid_utf8 before unescaping, and it checks the extracted video title with is_valid_utf8. The helpers have moved into the textfs namespace. Some library sources inside sublimo::detail pull them in with using-declarations, so those sources still compile. That is not a good reason to keep outside callers, like this fuzzer, on the detail path. The other fuzzers and tests now name textfs directly, and this one should match.

The fix is to call textfs::is_valid_utf8 and textfs::to_valid_utf8 at all four call sites. unescape, innertube_api_key, extract_video_title, is_withheld_address and TranscriptListFetcher stay in sublimo::detail. Once the shorter name lets it fit, the title check goes onto one line. The behaviour should be unchanged. The existing fuzz corpus and the UTF-8 unit tests should still pass. The build also needs to link this target against textfs and include its header, which probably still needs a look.